Each test that checks no working directory of ours is left behind writes the same long assertion, calling OursIn twice: once to test that it is empty and again to build the failure message. This is wordy and scans the folder twice. One call that both checks and reports would keep these tests short and consistent.

Today the header offers OursIn, which lists our entries in a folder (with bLeftOnly narrowing it to what live runs don't hold), and Joined, which flattens such a list into a space-separated string. So most callers write EXPECT_TRUE(OursIn(...).empty()) << Joined(OursIn(...)). The folder is scanned a second time for the message, and because runs of other tests are live, that second scan can differ from the one that failed. I'll replace Joined with a helper that returns a ::testing::AssertionResult. It scans once, succeeds when the list is empty, and otherwise fails with "left behind:" followed by each path. That means the header now includes gtest.

Callers in the silent-install, uninstall, setup-run and initialize tests switch to EXPECT_TRUE on the new helper. A caller can still stream its own message after it, as the elevated TEMP check does. One caller in NextRunSweepsWhatAKilledRunLeft used Joined on a local list, so its message changes to report only the count of new working directories. The bLeftOnly default stays false. Tests should still pass when nothing is left. On failure the message should name every leftover path.